The registry interface now reports failures through a std::error_code out-parameter on CreateKey and OpenKey, replacing the old LastFailure query. The test helper header still assumes the one-argument calls, so the file-registry tests no longer compile. Tests that only care whether a key came back need an easy way to make these calls.

The shared test header already has the TempRoot fixture, which wraps a QTemporaryDir and a FileRegistry, and a StrayTemporaries counter. Tests built on it call registry.CreateKey(path) and registry.OpenKey(path) directly and only check whether the returned key is null. Now Registry::CreateKey and OpenKey require a std::error_code& argument. Every one of those call sites would need a local error_code it never reads. That adds clutter, and it hides the few tests that really do inspect the error.

So I'll add two small inline free functions to the header. CreateKey and OpenKey each take a Registry& and a path, with the path defaulting to kStatisticKey. Each declares a throwaway error_code, forwards the call, and returns the unique_ptr<Key>. Taking the base Registry& means they work for FileRegistry and for wrapping test registries alike. The header needs <memory> for std::unique_ptr. The existing tests that call the member functions still need a look, and should move to these helpers unless they assert on the error. Tests that check specific codes, such as a code other than no_such_file_or_directory against a malformed file, should keep calling the member with their own error_code.